A song currently keeps eight separate wide strings, which adds up to a lot of memory when a library holds hundreds of thousands of songs. Song texts should take less space. Building the library tree by artist and collaboration must still group songs exactly as it does today.

CTreeBuild::AddSong groups songs by artist. It passes song->artist straight to artists_.try_emplace, both as the key and as the CArtist argument. When song->coop is not empty, it looks up artist.collaborations by song->displayArtist. The song's texts are being packed into one null-separated block, so those public fields go away. Artist(), Coop() and DisplayArtist() now return wstring_views into that block. Both maps are probably keyed by std::wstring, so a view cannot be passed to try_emplace or operator[] directly.

I could build a fresh std::wstring for each call, but that allocates for every song, even though most artists already exist. A transparent comparator would mean changing the map types, and try_emplace probably does not accept a heterogeneous key here anyway. Instead I keep one reusable key_ member. I assign the artist into it for the artist lookup, then reassign it to the joined artist for the collaboration lookup. This only works if assign returns the string and the map keeps its own copy of the key.

A test should check two things. Songs by the same artist share one playlist. A song with a coop goes into a collaboration named "X & Y" under artist X.